Smoke puffs, heading pictures and keyed blits can each draw only a band of destination rows, and each has a separate "would this draw" query next to it. We no longer want partial-row drawing: every draw should cover its whole square and do its own refusal checks. Smoke puffs should also keep the fast, non-blending path for any picture whose dots are all fully opaque, not only for pictures that are a single colour.

Today `SmokePuffs::Draw`, `HeadingPicture::Draw` and `Surface::BlitKeyed` each take a `RowSpan` and clip their row loop to it. Each also calls a matching `Accepts`/`AcceptsBlit` predicate. I am dropping the row span and folding the predicates back into the draw functions as early returns. `Surface` and `HeadingPicture` check for empty or out-of-surface rectangles. `SmokePuffs` checks that `k` is in range and sends unprepared sizes to `BlitKeyed`, which does its own checks. On the prepared path nothing else now rejects an empty square, so `prepared` must require `n >= 1` and I check `LiesWithin` explicitly. `HeadingPicture` must also return false when `Nearest` gives null, a case `Accepts` used to cover through `renditions_.empty()`. Callers that pass rows or call the predicates still need a look and a fix.

In `SmokePuffs`, `plain_`/`dotColour_` only matched pictures that were entirely one opaque colour. I am replacing them with `opaque_`: the picture's pixels are only alpha 0 or 255, so a dot can be stored from the picture without blending or reading the frame. This covers multi-colour opaque puffs too. Tests should check refusal for a bad `k`, an empty square and an outside square. They should check full-square coverage, a multi-colour opaque picture drawn in its own colours, and a picture with partial alpha still being blended.